When the edge server stops, traffic from long-lived connections (taken-over and bridged sessions) is lost. These meters only push their counted bytes to the traffic buffer on a periodic timer or when the connection ends. So whatever has accumulated since the last sync is gone if the process shuts down first. A stop should hand every live connection's unsynced bytes to the traffic buffer before its final write, so that share traffic totals stay accurate across restarts.

Right now a SessionMeter gets bytes through addBytes. Once startPeriodicSync runs, a coroutine wakes every services_.meter.syncInterval, 60 seconds by default, and calls syncToBuffer. finalize cancels the timer and does one last syncToBuffer(true). A plain request finalizes when it ends, so its bytes are always handed over. A hijacked or bridged connection can outlive the server's stop, though. Up to one interval's worth of bytes sits in the meter and never reaches the traffic buffer before the buffer's final flush. Nothing else can reach those meters, because only their own timer knows about them. I don't want to shorten the interval, since that only narrows the loss. Tearing down connections at shutdown is also out, because the order of teardown against the buffer flush is hard to control.

So I'll add a small mutex-guarded registry, LiveMeters, reachable as an optional pointer in EdgeServices. startPeriodicSync registers the meter, since only long-lived meters call it. finalize and the destructor both deregister, so a meter that is destroyed without finalizing leaves no dangling pointer. syncAll holds the lock while it calls syncToBuffer(true) on each meter. A meter that finalizes at the same moment therefore blocks in remove until the sweep finishes. I need to check that syncToBuffer is safe when called from another thread alongside the timer and addBytes. It probably already has its own locking, given the mutex include. Whatever handles stop still has to call syncAll before the buffer's last write. A test should bridge a connection, count bytes, call syncAll and then flush, and confirm the bytes land without waiting for the interval. It should also confirm that a finalized meter is no longer listed.